The shared helpers for the command-line tool tests have accumulated leftovers. A helper that polls a file until some text appears is probably no longer used by any test. Counting files by name is written as a hand-rolled loop. The header should offer only what the tests use, and its opening comment should say what it provides, so the test suite stays small and easy to read.

The header gives the tool tests a device root, shell runs with their output, a way to kill a background command, and `CountNamed`. It also has `WaitFor`, which re-reads a file every 20 ms until some text appears. It returns the milliseconds it waited, or -1 once more than `ms` have passed. As the tests in other files are reworked, I expect nothing still waits on a file like that, but I still need to grep the whole test tree before deleting it. Keeping an unused sleep-and-poll helper only invites timing-dependent tests. The opening comment should then describe counting files by name rather than reading files back. The `<cstring>` include looks unneeded, but I need to confirm nothing left in the header relies on it.

For `CountNamed` I prefer `std::count_if` over the `directory_iterator` (still built with an `error_code`) to the manual `int` accumulator. That means adding `<algorithm>`. `count_if` yields the iterator's difference type, so I return `long` rather than narrowing to `int`. Callers that compare against int literals in `EXPECT_EQ` should still compile cleanly, but that is worth a look. A missing folder sets `ec` and gives an iterator equal to the end one, so the count stays 0 as before. No new test is needed: the tests that call `CountNamed` cover it, and the suite must still build once `WaitFor` is gone.